The work-instruction step list shows an order's steps in the wrong sequence once an order has ten or more steps. The step number (작업순서) is stored as text, so step 10 comes before step 2. The steps of each order should show in numeric step order, and steps without a number should go after the numbered ones. Operators read the list top to bottom to see which step comes next, so the wrong order misleads them.

Right now lsQuery binds whatever the statement returns through CS->SetbindRS. The statement ends in ORDER BY S.Seq, S.Jakup_Sun, and Jakup_Sun is text, so the database sorts the step numbers as strings. Fixing that in SQL would mean a cast, and a cast breaks or drops rows whose step number is empty or not numeric. I'd rather reorder the rows in the client. StepList already has stepNumber for parsing a step number, so a pure stepOrder(orders, numbers) helper can live there. It takes the order and step number of each row and returns the new row indexes. That makes it testable without the spreadsheet.

stepOrder walks runs of equal orders, since the rows already come grouped by order. Inside each run it does a stable sort by parsed number, putting unnumbered steps last. Equal numbers keep their incoming order. orderSteps in the form reads 전체작업지시번호 and 작업순서 from the SpreadModel, applies the new order, and calls replaceRows. It returns early when the order is the identity. Freshly bound rows probably hold only values, so moving the values should carry everything the row shows. The call has to run before the colouring loop, because that loop colours runs of rows by status and must see the final order.

A test of stepOrder should pin down that 10 sorts after 2 and 9. It should check that blank and non-numeric steps go last, that equal numbers keep their order, that rows never move across orders, and that empty input returns empty. The header also needs a declaration for orderSteps.